When the user file is rebuilt, the work file holding the old users is deleted as soon as the new file is flushed and closed. On a file system that does not write directory entry changes in order, a crash could keep that delete but lose the new file's name, and so lose every user. The new name must be durable before the old copy goes.

Right now FinishUserFile flushes the new user file's data, closes the new file and then the old one, and deletes the work file, checking each step with CheckIo. Flushing the data makes the contents durable, but not the directory entry that names the new file. Until the delete, the work file is the only copy of the old users that is sure to survive. If the file system reorders entry changes, the delete could reach the disk while the new name does not. I'll call FlushDataDirectory on pack.UserFileName after the closes and before DeleteDataFile, with its own CheckIo so that a failed flush stops the program with its code and leaves the work file in place. The same ordering is being added to the other swaps. I'll also update the function comment.

Any test that records the call sequence for this path probably needs a look. It now has a directory flush between the second close and the delete. A failure injected at that flush should give the flush's code and leave the work file with every old user, the same as a failure at the close just before it.